The game's start-up tests cover a failing font, window, display mode, surface, timer and so on. They do not cover the two display steps that come right after the window is made: opening the display driver, and the window taking the display for itself alone, full screen. Each of these should now be a step of its own that the headless platform can be told to fail. The tests should check that when either step fails, the program ends with code zero and writes no log line past the last step that passed. That way a regression in either step is caught at start-up.

The test AFailedStartStepEndsTheProgramWithCodeZeroAndNoFurtherLine runs through a table of cases. Each case names a headless failure flag and the log lines expected before the program stops. For now, until_display is until_window plus "DirectDrawCreate passed" and "SetCooperativeLevel passed", added in one step. So the display mode and surface failures are the first tested after the window. The platform header is gaining PlatformOpenDisplay and PlatformTakeDisplay as separate steps. That means each needs its own failure case, and each case needs a log prefix that stops at the right line.

I split the prefix into an intermediate until_driver, which is until_window plus "DirectDrawCreate passed". until_display then builds on until_driver by adding "SetCooperativeLevel passed". A failed driver open should log only until_window. A failed take of the display should log until_driver, so the "SetCooperativeLevel passed" line must not appear. I add two cases using HEADLESS_FAIL_OPEN_DISPLAY and HEADLESS_FAIL_TAKE_DISPLAY. Those flags probably need adding to the headless platform, and its implementations of the two new functions need checking so they honour the flags. The game's start sequence should also call the two steps in order and log after each one. The display mode and surface cases keep until_display, so their expected lines are unchanged.